A query window's period bar fills its start and end pickers with today taken straight from the system clock, not from the window's own clock. Under a fixed or simulated clock, such as in tests, the initial period is wrong. The bar should get all of its time, both the initial "today" and the "now" the presets use, from the window's clock.

Today `PeriodBar` holds a `std::function` named `m_now` that defaults to `QDateTime::currentDateTime()`. The constructor calls it straight away to set the pickers to today. Windows such as `Tt_rc` and `QueryWindow` call `setNow` only after the bar is built, so the window's clock reaches the presets but never the initial period, which always follows the system clock. I could keep `setNow` and reset the period inside it. But the clock already outlives the bar, so I would rather hold a `const Clock *` set through `setClock`, use its `today()` there to set the pickers, and use `now()` in `applyPreset`. That leaves one source of time and removes the silent fallback to system time.

The constructor then sets no period at all, so the pickers keep their defaults from `MakePicker` until the clock arrives. In that gap `applyPreset` still shows the chosen preset name but returns early without touching the pickers. This is the documented behaviour, not a crash on a null clock. Both callers switch to `setClock(context().clock())`, and the header has to include `core/data/clock.h`. A test should pin down three things: after `setClock` with a fixed clock, the pickers show that clock's day; a preset uses that clock's now; and a preset chosen before any clock leaves the period unchanged.